Two benchmarks each build their own "long logged run" CSV: 200 sweeps of a thousand speeds. The copies are nearly identical but have already drifted. The report benchmark injects one hot row per thousand and the chart benchmark does not. I want a single shared source for this synthetic curve, so the two benchmarks keep measuring the same kind of data and later edits cannot split them further.

Today the report benchmark has a local longCurve(rows), which it uses when rows exceeds 10000. The chart benchmark has its own loggedCurve(rows), and its comment says it is "as report_bench's". The two format rows the same way. The only difference is the t column: longCurve writes 41.4 when i % 1000 == 500, which makes one out-of-range row per sweep that the report table must print. loggedCurve always writes 20 + i % 15. Keeping both means every tweak to the column layout has to be made twice.

I will move the generator into a shared header, logged_curve.h, and delete both local copies. Merging on a single behaviour would change what one benchmark measures, so the hot row becomes a boolean parameter. The report benchmark calls loggedCurve(rows, true) and the chart benchmark's loggedRows calls loggedCurve(200000, false), which keeps each one's current input. Both files need the new include. I still need to check that the build picks up the header for both benchmark targets, and that nothing else defines a loggedCurve that would now clash. The output for either flag value should stay byte-for-byte identical to what each benchmark produces now. A quick test could check that the hot row appears exactly at index 500 of each sweep and only when the flag is true.